Several test files each carry their own copies of the same small helpers: big-endian integer encoders, box and full-box builders, and a "write these bytes as the whole file" function. The movie-rewrite tests write scratch files with a local helper and take the box builders from the synthetic-movie encoder's namespace, even though they have nothing to do with encoding. The copies can drift apart and make every new test re-invent them. I want each of these helpers defined once in shared test code and used from there by every test, with the bytes and files the tests produce staying exactly as they are.

Right now this test file defines WriteWholeFile, which opens an std::ofstream in binary mode and streams the bytes in. That is the only reason it includes fstream. It calls the helper ten times: the MovieRewrite fixture's Put, the spherical-video placement and sound-description cases, the bad-file, finished-movie, path, stop and fuzz tests. It already gets ReadFile, BigEndian32, BoxLister and ScratchFolder from tvx::test, but Be16, Be32, Box and FullBox come from tvx::test::encoder, where the synthetic-movie header defines them inline. Elsewhere, the finished-output session test has its own BigEndian(value, bytes) and Box. So there are three spellings of "big-endian 32-bit" and two box builders.

The root issue is where the code lives, not a bug. The encoder header is the wrong home for generic box bytes, and a per-file writer duplicates the WriteFile that shared test code already provides, which opens with binary and trunc. An output stream opened for writing without append truncates anyway, so swapping WriteWholeFile for WriteFile does not change what lands on disk. With the local helper gone, the fstream include can go too.

I move Be16, Be32, Box and FullBox into a shared header in tvx::test, next to the other shared helpers, and have the synthetic-movie header include it. SyntheticMovie can then keep calling the same names without qualification. In this file the using-declarations point at tvx::test instead of tvx::test::encoder, and I add one for WriteFile. Only SyntheticMovie is still taken from the encoder namespace. I prefer this to the other option the code suggests, which is leaving the helpers in the encoder and having other tests include the encoder header just for them. That would tie the session test to a movie synthesiser it does not use. It would also keep suggesting that box bytes belong to the encoder.

The session test changes with this. It drops BigEndian and its own Box, and its WideBox and OpenEndedBox use Be32 plus a 64-bit encoder from the shared header for the large-size form, so that header needs a Be64 as well. The case that builds a box smaller than its header becomes Be32(4) followed by "moov". I need to check that the shared Be32 really gives the same four most-significant-first bytes as the encoder copy. I also need to check that Box still counts its 8-byte header in the size, and that FullBox still puts a zero version-and-flags word in front of the payload. If any of these differ, every synthetic movie changes shape.

There are a few edge cases. A name clash is possible if anything still declares its own Box or Be32 in tvx::test or in a namespace that pulls tvx::test in. The session test uses using namespace tvx::test, so a stray local Box there would become ambiguous, and I have to remove its copy rather than keep both. Other test files may also use the encoder-qualified names, and those still need a look so they either keep working through the include or get updated.

The existing tests are the real check here. They build movies, rewrite them and compare layouts, so any change in the bytes of a box would show up in the placement, sound-description and finished-movie cases. Together with the session test's malformed-file cases, they should all pass unchanged. If it is cheap, I would add a direct check that Be16, Be32 and Be64 give the expected bytes for one known value, and that Box and FullBox give the expected size prefix. That way a later edit to the shared header fails near its cause and not deep inside a rewrite test.